When the configuration file holds very long link or connector names, validation currently lets them through unchanged. The names then flow into logs, reports and the management interface at whatever length they have. Loading such a file should keep working, but each name should be capped at 256 characters. A log line should say which link or connector was cut and how long its name was.

VerifyConfiguration already fills in defaults. The clearest case is unnamed links, which get a name from their position, such as "Link #3". Nothing there bounds a name's length, so a 5000-character name survives validation untouched. The REST edit routes are getting their own 256-character check, which rejects a request outright with a 400 error. A file on disk is a different matter. Refusing the whole configuration over a cosmetic field would stop the bridge from starting. So in validation I'll truncate to the first 256 characters and log a notice rather than fail. The notice identifies the item by position, for example "The name of connector #1 of link #0 has 300 characters; only its first 256 are used". A long name is exactly what we don't want to echo back into the log.

The loop has to reach both levels, link names and every connector's name, using zero-based positions in the message. Names at or under the limit must come out unchanged. The test should pin all of this down: one link of 5000 characters, two connectors, one short ("ok") and one of 300 characters. It checks the truncated values, that the short name is untouched, and that both notices are present among the captured log lines.